Calendar files are read on the main thread today. A large or costly calendar freezes the window and the page's day requests while it is read. If reading one crashes the app, the app crashes again on every start.

Reading should no longer block the interface. The page's day requests and adding a calendar from the command line should get their answer once the reading is done. After a run dies while reading a calendar, the app should pause calendars and show a warning naming that calendar, with "Resume" and "Remove …" choices. The warning belongs in the main window and in the Calendars window.

Today everything here is synchronous. `calendar_answer` parses the request and returns an `Answer` right away from `shell.calendars->day_json`. `add_calendar` returns its problem string straight from `CalendarStore::add`. Both assume the store already holds every source's events in memory and can produce them on the spot. That is why one slow or hostile file stalls the whole shell. If the parser dies on a file, nothing remembers which one it was, so the next launch loads the same file and dies again.

The store is getting a worker that reads sources off the main thread, so the two entry points in this file have to become asynchronous. I'm turning the day lookup into `answer_calendar_request`, which returns only whether the URI is a calendar request and hands the `Answer` to a callback. The cheap cases still answer immediately through that callback: a missing `day` gets the 400, and a shell with no store gets an empty day. Otherwise the store's `answer_day` calls back when every source's part is known. `add_calendar` likewise takes a `done` callback. The command-line handler must hold the application and a ref on the `GApplicationCommandLine` until that callback fires. The URI-scheme handler that called `calendar_answer` probably needs reworking too, so it can finish the request later. I still need to look at it. Callbacks are a better fit than blocking on the worker, because blocking on the main thread is exactly what I'm removing.

Quitting has to be explicit now. `finish_calendars_at_quit` calls `stop()`, which the store's implementation uses to stop the worker, drop waiting requests and their timers, and complete pending adds with an error. That way no callback fires into a torn-down shell and the command line isn't left hanging. While I'm here, I'm building the settings path in one `g_build_filename` call, and I'm passing `shell.variant.calendar_budget` through as the store's budget when the variant sets one.

For the paused state, the store exposes `paused()`, the source the last run died reading. I'm building a `GtkInfoBar` warning with Resume and Remove. The main window is as narrow as the page, so it gets a narrow layout: the text wraps via max-width-chars 1, and the buttons are stacked and ellipsized. Elsewhere the stock info-bar buttons are fine. The Remove button reads "Remove “title”", and because it is a mnemonic label, any underscore in the calendar's title has to be doubled or it would become an accelerator. I'm setting the button's child label text rather than the button label so the ellipsizing settings survive. The response handler re-checks that a store exists and that something is still paused, because the bar can outlive the state. It finds the source's index by pointer before calling `remove`. The message names the app by its window title when there is a window config, and by the product name otherwise.

`sources_changed` must refresh the bar kept in `shell.notices.calendar_bar` so it hides after Resume or Remove. It is no-show-all, so show_all on the window won't reveal it wrongly. The Calendars window gets its own copy and shows "Paused" for the held source.

Tests should cover several things. A request without a day answers 400 synchronously, and a shell without a store answers an empty day. A title containing underscores shows them literally on the button. The bar is visible exactly while `paused()` is non-null. Stopping the store completes a pending add with an error instead of dropping it.